When the program crashes, gets killed, or the machine loses power while a log has unsaved edits, those edits are lost. Nothing survives to bring them back on the next start. I want unsaved changes kept on disk while they exist. At the next start, the program should offer to restore whatever an unclean session left behind. The user should be able to take the changes back, throw them away (after confirming), or leave the decision for later. Anything that cannot be read should be reported, not silently dropped. A clean exit, or a save, should leave nothing behind to recover.

Today the window keeps edits only in memory. Each change becomes a step on history_, a QUndoStack, through pushChange. The unsaved flag and the light follow that stack. If the process dies, the stack dies with it. main builds the window, calls usePreferences, and opens any file named on the command line. Nothing persistent reflects unsaved work.

I want a journal that follows the history rather than the grid. Every step already passes through the undo stack, so recording there catches edits, merges, undos and redos in one place. Hooking each editing path separately would miss some of them. I'll route pushes through a single pushStep so that each new command is also written to the journal. journalHistory will then compare the stack's index with journalIndex_. It starts the journal at the first unsaved step, writing all steps so far. It records undos and redos, and ends the journal once the log is back at its saved state. pushingStep_ and replaying_ guard against recording the wrong thing. Without them, a push would be journaled twice, and restoring a journal would write it into a new journal.

A replay only makes sense against the log exactly as it was loaded. So loadFile captures a JournalSource: the absolute path, size, modification time in nanoseconds, and ADIF mode, plus a shared pointer to the loaded text. resetDocument clears these. replaySteps stops at the first step that doesn't fit and reports which one. That way a log edited elsewhere since the crash isn't silently corrupted. offerRecovery asks once per start. Yes restores one log and leaves any other journals for the next start. No removes them, but only after a second question. Later keeps them. A journal that can't be read is kept and reported. Save As, Close Current, an answered discard, and releaseOnClose all end the journal. Without a folder from useRecoveryFolder, no journal is kept. main derives the folder from XDG_STATE_HOME, or from HOME under .local/state, and requires an absolute path. It schedules offerRecovery ahead of opening the command-line file. A restored copy that lives inside the recovery folder must stay out of the recent logs.

Tests should cover a journal that appears on the first unsaved edit and disappears when undo reaches the saved state or the program exits cleanly. They should check that a replay reproduces the edits, and that a changed source log stops the replay with a stated problem. They should confirm that Later keeps the files and No removes them only after confirmation. recoveryJournalPath lets tests check whether a journal exists without probing the folder themselves.